When the test game cannot take the client's connection, the client's own failure can be logged as "Running client failed" twice: once then, and again when the run is destroyed. It should be told exactly once, either in the thrown error or in the log.

Today `ClientRun` logs its failure from `log_unthrown_failure`, which both `end_unaccepted` and the destructor call. That function guards only on a failure being set, `failure_thrown` and `ended_here`, and nothing marks the failure as dealt with once it has been logged. So after `end_unaccepted` logs it, the destructor passes the same guard and logs it again. I could drop the call from the destructor, but the destructor is the only place that logs a failure on a normal teardown. So I keep both call sites and widen the flag to `failure_told`, which `throw_failure` sets and logging now sets as well. The names become `log_untold_failure` and `failure_told`, including the declaration in the header.

The test's old check covered only the thrown case, asserting that no "Running client failed" record appeared. It should now count those records in the `tarnwick::client_gen` log for every case. The count must be zero when the error itself starts with "Running client failed", and at most one otherwise. That pins down the double log.